A wallet that posts a transaction to the node today only learns that it was queued. Whether the node took it into the mempool or refused it, and why, shows only on the node's console. Clients need that verdict in the reply itself.

The node also needs to hold up under a flood of requests. Write messages queue without any limit. Every status request builds its document from the state file again.

The admin endpoints should serve only the operator. A web page open on the same machine should not be able to drive them or read their replies.

Right now every write request is handled the same way. handle_request hands the message to MsgSender::send, which returns nothing, and then answers {"ok":true}. The channel from make_channel has no limit on how many messages it holds. The admin endpoints check only that the client address is in 127.0.0.0/8 or ::1. Every reply head carries "Access-Control-Allow-Origin: *". The status document is built from the state file on each request. That means a burst of status calls, or a burst of posted transactions, costs parsing work or memory without bound.

For the transaction verdict I don't want the listener thread to block on a condition variable until the node loop answers. It serves every connection, so one slow verdict would stall all of them. The server layer is gaining LaterReply for exactly this case. The handler returns a reply whose later field is set, and the listener keeps the connection open without blocking anyone else. It then writes whatever the other thread set, or the fallback once the wait has passed.

So NodeMsg::Tx gets an optional shared_ptr<LaterReply> verdict that the node loop fills in. On success the reply is {"id":"<txid>","ok":true}, and that includes a transaction the mempool already knows. A refusal gives {"error":"<text>","ok":false}. The fallback is a 503 with an error body after kTxVerdictWait, which is 2000 ms. A peer relaying its mempool should not hold connections open this way, so "POST /tx?wait=0" keeps the old immediate {"ok":true}. LaterReply::set counts only the first call and does nothing once the reply has been taken. That covers a verdict that arrives after the timeout, and one that arrives before on_ready is registered.

Bounding the channel means send has to report failure. It returns false and queues nothing when the channel is over kChannelMaxMessages (2048) or kChannelMaxBytes (16 MiB). The byte bound counts only Tx payload bytes, which the queue tracks. The listener answers 503 in that case. If the receiver is gone, the message still counts as sent, so shutdown does not turn into a wave of 503s. make_channel takes the two bounds as parameters with these defaults, so tests can make a tiny channel.

A page in the operator's browser connects from loopback too, so the client address alone does not separate the operator from a web page. admin_head_allowed adds checks that a browser's plain cross-site request cannot satisfy:
- no Origin header;
- exactly one Content-Type whose media type is application/json, with parameters tolerated;
- exactly one Host that is "localhost" or a literal loopback address, with or without a port, and with brackets for IPv6.

Duplicated Host or Content-Type headers are refused rather than guessed at. Admin replies also set any_origin to false. The status cache keys on the state file's dev, ino, size and mtime, which are why the sys/stat.h and sys/types.h includes come in. That works because the loop replaces the file as a whole at most once a cycle. The cache also keeps need, the port and the text after the leading {"bytes":N. The port is atomic and can change under a running listener, so it probably has to be part of the key.

On tests: the existing dispatch cases for /reward and /peers now need the operator's headers, which means a Host of 127.0.0.1 with a port and an application/json Content-Type. POST /tx must come back with later set and an empty content type, while ?wait=0 still answers {"ok":true} at once. A full channel must give 503 with nothing queued. admin_head_allowed and is_loopback_host need cases for:
- an Origin header;
- a wrong or repeated Content-Type;
- a foreign Host, a bracketed ::1 and a port.

Admin replies must lack the Access-Control-Allow-Origin line. status_text must match dump_json(status_document(...)) and change after the state file is replaced. The file comment at the top has to describe all of this.